A document created with logging writes a log that is meant to work as a script: running the flnx program on a copy of that log should rebuild the same XML file. Today nothing checks that this holds for documents carrying sector complements such as the vehicle decree, destruction certificate, fuel consumption, fuel account statement, and hydrocarbon income and expense complements. We want a guarantee that such a log replays cleanly and produces output that is canonically identical to the original save. Otherwise replay can quietly diverge for these complements.

The sector document tests build each complement case and compare the result against golden markup under C14N. They also check that non-ASCII names and values come out as UTF-8 in the saved file. They never use FLNX_NewWithLog, and they never run the flnx binary on the log it writes. So if the logger mis-records a call made by some complement builder, for example through bad quoting, a missing argument, or a call that is never logged, every current test still passes.

I'll add one test that opens a document with a log in a TempDir, calls BuildComprobante, and then runs every case whose golden name contains "_full" on the same handle. It asserts the state is not aborted, saves to out.xml, and frees the handle. Then it checks that each expected root element appears in the saved bytes, so the document really carries all six complements. It copies the log to replay.txt and deletes out.xml, so any out.xml found later must come from the replay. It runs flnx from inside the directory, since the logged save path has to resolve to the same place. It expects exit code 0 and that out.xml exists, and if the file is missing it prints FLNX_script.log to show why. Last, it compares Canonical forms of the replayed and original files instead of raw bytes.

I need `<cstdio>` for std::remove. The test relies on helpers such as test::Run, ShellQuote, BinaryDir, and WriteBytes already being available to this file, and that still needs a look. If replay fails, the logger or the script parser probably has to be fixed wherever that lives.